The damaged-database test helper checks every way the history is read, but the store can now also list its data sets and read one back in full. Those reads are not exercised against damaged or unreadable files. They should be covered too, so that each one either works or reports the damage instead of crashing.

Today readEverything opens the file read-only and reads the tags. For each one it reads the readings by tag and by object, and it renders their CSV and trend. It passes every outcome through expectWorksOrDamaged. Then it opens a writer and adds a stored data set and a new one. The history store interface now has dataSets (a page of summaries plus a total) and dataSet (one stored data set with a found flag). The web side will probably rely on both. On a corrupted file they also parse stored values: summaryOf checks id, clock, unit and record_count, and the group reads rebuild statistics. So they need the same guarantee as the other reads, a clean failure with a reason.

I call both on the reader before the writer opens, so the reads happen against the file as the test damaged it. I ask dataSets for offset 0 and limit 10. I ask dataSet for key 1, which probably exists in an intact file, and the call succeeds with found false when it does not. The guard "reader &&" matters because opening may itself fail on a damaged file. I also update the comment above the function.